The rendered song sounds flat in two places. When a section asks for lead harmony, the second voice just doubles the melody an octave lower. That thickens the sound but is not really harmony. It should follow the melody a third below, staying in the key, so the parallel line sounds sung rather than doubled. Separately, the chordal keys sit at a constant level under a four-on-the-floor kick. The track lacks the rhythmic "pumping" bounce expected of dance music. The keys should briefly dip on every kick and recover, including on the final hit.

Today `playMelody` parses tokens like "E5:4", converts the name with `noteNumber`, and adds a lead note. When the section's `leadHarmony` flag is set, it adds a second lead at `note - 12`, at gain 0.3 and pan -0.3. That is an octave, not a harmony. A fixed semitone offset would not work either. A major third (4) or minor third (3) chosen blindly would produce out-of-key notes over C, G, Am, F and Em. What I want is a diatonic third: two steps down the C major scale. The melodies use only natural note names, so I can map each pitch class to a degree in {0,2,4,5,7,9,11}, subtract two degrees, and wrap into the previous octave when the degree goes negative. Because `noteNumber` computes `12 * (octave + 1) + pitch`, `note / 12` and `note % 12` split cleanly for the positive note numbers here. E maps to C, C maps to A in the octave below, and D maps to B below. The degree search stops at 6, so an unexpected pitch class quietly lands on G (two steps below B) rather than indexing out of range. That is acceptable for input the melodies never produce, but I'll note it in a comment. A third sits closer to the melody than an octave does, so I'll nudge the harmony gain up a little to 0.35 and pan it wider to -0.4 to keep the two voices separable.

For the pumping, the keys bus needs to know when kicks happen. The kick is drawn directly into `b.drums` via `addKick` in two places: `playDrumBar` on every fourth sixteenth, and `playFinalHit`. I'll route both through a small helper that draws the kick and also records its start time in a list kept on `Buses`. Then every kick is captured without duplicating logic, and the final hit pumps too.

I could duck the keys at note-creation time by shaping each pad's envelope, but that couples the pad synthesis to drum timing, and sustained pads span several kicks. Applying a gain curve to the finished keys bus is simpler and matches how a sidechain compressor behaves. So after all sections are rendered in `renderSong`, and before mixing, I'll walk the keys buffer sample by sample. I'll track the most recent kick at or before the current time and multiply both channels by `1 - 0.45 * exp(-(t - last) / 0.09)`. That gives an immediate dip to 55% that recovers over roughly a tenth of a second.

Edge cases matter here. The recorded kick times must be in ascending order for the single forward pointer to work. Sections are rendered in order and each bar's kicks are ascending, and the final hit comes last, so the list should already be sorted. If anything ever adds kicks out of order, this breaks silently, so it is worth a comment or an assertion. Before the first kick, `last` starts very far in the past, so the exponential is effectively zero and the gain is 1. Sections without drums get no ducking, which is the desired behaviour.

`StereoBuffer` needs a `frames()` accessor and public `left`/`right` vectors. I believe those exist, but that still needs a look. `sampleRate` must be visible here, and `<cmath>` must be included for `std::exp`.

A test should check that `thirdBelow` maps E5 to C5, C6 to A5 and G5 to E5 using `noteNumber` values. It should also render a short drum section over a constant keys signal and assert that the gain at a kick time is about 0.55 and returns near 1 a few hundred milliseconds later.